The test file for the single-instance handover and the instance folder does not match the project's formatting rules. Lines run past the column limit and `struct stat st{}` uses the wrong brace spacing, so a formatter check flags the file. The file should be reformatted to the project style, with no change to what the tests check, so that formatting checks pass across the codebase.

This file is part of a wider formatting pass. The Handover test decodes the four-byte big-endian length prefix in a single expression that is longer than the column limit. The loop over malformed inputs (empty string, "[]", "{}", a non-string arg, a non-string cwd, a lone "{") also puts all of its initializer list on one long line. In the InstanceFolder test, the formatter expects `struct stat st {}` with a space before the braces, while the code has none. None of this changes behaviour. The tests still check that the prefix equals the payload size, that args and cwd round-trip (including "日本語" and an empty argument), that each bad message is rejected, and that the folder is created with mode 0700 under XDG_RUNTIME_DIR.

I'm leaving the logic alone. I'm not pulling the size decoding out into a helper, because the goal is output that matches the formatter byte for byte, not cleaner code. Hand-made edits would only drift again the next time the formatter runs. So I break the size expression after the first shift term and let the rest align beneath it. I move the for-range initializer onto a continuation line, and I accept the brace spacing the formatter produces for the stat declaration. Nothing else needs to change to match, and no new test is needed. Passing the existing tests and getting a clean formatter check are enough.